Pages repaint their cards and buttons on every frame of the animated backdrop, and each repaint redraws the antialiased rounded fill and outline from scratch. That is wasted work on every frame. Card-like widgets should only render their static rounded face when their size changes, and otherwise look exactly as they do now.

Right now CardBase::paintEvent builds a QPainter with Antialiasing on, sets a half-transparent cardFill brush and a 1px cardOutline pen, and draws a rounded rect inset by half a pixel, every time it is painted. Nothing in that drawing depends on anything but the widget's size and radius_. Because the backdrop animation makes the page repaint its cards constantly, this work is repeated many times for no change in output. The same pattern appears in StatusChip, DialogFrame, the snack bar's Bar and GlowButton.

I'll use a shared cachedFace helper for all of them. It takes a stored QPixmap member, the size, devicePixelRatioF and a draw callback, and it probably redraws only when the size or ratio changes. In CardBase this means adding a face_ member, moving the brush, pen and rounded-rect drawing into the callback, and blitting the pixmap at 0,0. Antialiasing is no longer set on the outer painter, so the helper probably sets it on the cache painter. That needs a look.

The cache must be dropped whenever the look changes and not only on resize. For the snack bar I'll replace its public fields with a setLook that clears the pixmap. In CardBase, radius_ is fixed at construction, so size alone is enough there. A test should check that the cached face matches a direct draw at both DPR 1 and DPR 2, and that resizing produces a new face.